The lyrics can only be shown in the bar that sits on the player, or on a window picked for it to follow. Users want them floating on the desktop instead. That means a see-through window of its own that stays on top of other programs and can be moved and sized. Its place, width, click-through lock and background opacity should be kept in the settings file. Values the file holds that make no sense should be read as sound ones.

The settings header today knows only the bar. It has the row settings (Rows, SecondRowSize with its 50–100 percent bounds) and barWindowHeight, which turns the row height into the bar window's height without overflow. Nothing records where lyrics go or how a desktop window would look. I need a mode value, bar (0) or desktop (1), plus the desktop window's x and y in screen pixels, its width in pixels at 96 DPI, a Locked flag for letting clicks through, and a DesktopBack opacity in percent. The height does not get its own key: it follows the existing height setting, scaled the same way as the width.

These are plain integers, so they go in the same integer key table as the others. They are read by loadFromIni and written by saveToIni, and saving then writes 44 entries instead of 38. The INI file can hold anything, so I add a clamp function next to clampRowSettings and call it right after it. Window becomes the desktop only when it is exactly 1; any other value means the bar. Locked becomes 1 for any nonzero value. The place is bounded to plus or minus 100000, because the window gets brought onto a screen later anyway. The width is held to 100–10000 and opacity to 0–100. Putting the limits in named constants lets the test refer to them.

A test should load absurd values: Window 7, Locked -1, x at INT32_MIN, a huge y, width 0, opacity 250. It should then check that each one lands on the bar, 1, the limits and 100. Elsewhere, placement, showing the window and frame sizing have to read the new mode, and moving or locking the desktop window needs to save its keys.